When a registry closes its data sets, layer close failures are silently dropped, so a layer that could not write everything it held (an I/O error, or memory running out) goes unreported. Callers need a way to close everything and learn whether anything was lost, while all resources are still released whatever happens.

Right now CloseAllDataSets is private and returns nothing. The only thing that calls it is the destructor. CloseAllLayers calls CloseDataLayer on each layer with a positive layerId and ignores the result, then destroys the layer. So the owner of the registry cannot find out that a close failed, and it cannot close at a chosen moment and check. I will make CloseAllDataSets public and [[nodiscard]], returning false when any layer's CloseDataLayer returns less than 1. CloseAllLayers will report the same way.

Both functions become noexcept because the destructor still calls CloseAllDataSets, which calls CloseAllLayers, and the destructor discards the result with a void cast. A close that throws, for example on running out of memory, has to be caught per layer so the loop keeps going. That way every layer is still destroyed and every data set cleared. I keep folding each result with "&& ok" so nothing is skipped after the first failure. The handle that owns the registry probably wants a thin forwarding call to this. Tests should check that false comes back when one layer's close fails, that later layers and data sets are still closed, and that data_set_count() is zero afterwards.